The real table window has several visible faults. A control-bar button's tooltip stays with the whole table after the pointer leaves it, so portraits, the hand and bare felt all show the last button's tip. The chat box counts the private "you say to…" prefix against its 100-character limit. A speech bubble can linger after its fade or flash opaque after a restore. The user's centred discard can sit under the compass. A long hand-type line on the settlement sheet is cut off. The chat history and ranking lists open scrolled to the top. The chat label must be drawn and toggle the chat window. All of these need tests against the real window.

Today the table surface carries one widget-wide tooltip. syncPointer copies the input state's Tooltip string into the surface's toolTip property. Once a control-bar button sets it, Qt shows that text wherever the pointer rests on the surface until the next sync clears it. The existing test only checks the property, not what the user sees. The fix I want is for the surface to answer QEvent::ToolTip itself. It hit-tests the control under the help event's position and asks a small ControlTooltip for text: an AnNiu button's ControlBarTooltip, or the full caption of a label that LabelElided reports as cut. It shows the text with the control's rectangle as the tip's region, so Qt hides it when the pointer leaves. When there is no text it calls hideText and ignores the event. The property copy in syncPointer goes away.

The test has to drive this the way a platform does. A mouse move alone does not make a tooltip appear at once. So I add RestPointer, which moves the pointer and then sends a QHelpEvent, and I assert on QToolTip::isVisible and QToolTip::text instead of the widget property. The cases that matter: the tip appears on the exit button, and it goes away on a plain move onto a portrait. Then, after resting on the start button, resting on a portrait, on the user's own portrait, or on the middle of the felt shows nothing. Hiding is asynchronous, so these checks go through WaitUntil.

The chat box caps input at 100 with setMaxLength. That cap includes the "你对bob说: " prefix when a private target is chosen. I keep the 100 as a named constant. syncChatBox then raises the limit to 100 plus the PrivatePrefix length before setting the text, and sets it exactly afterwards. Raising first keeps setText from truncating a full line. The test clicks a portrait to get the prefix and types 120 characters, expecting prefix plus 100. It then backspaces into the prefix so it drops, and expects 100 characters that cannot grow.

The painter change that makes labels elide or wrap also touches the picture cache. ScenePainter::picture now returns by value because entries may be evicted, so paintControl copies the pixmap. That has its own test in the render suite. My new CoveredPixels helper uses picture's result directly through toImage. It counts opaque pixels of a control's own picture that the painted surface does not reproduce. With it I can pin down that the user's centred discard, dealt through HoldTwoTilesToDiscard and a click, is drawn over the compass where the two overlap. The overlap must be non-empty or the test proves nothing. That assertion protects against a seat layout that keeps the two apart.

The remaining tests describe outcomes whose fixes probably live in the form windows and the bubble code, and those still need a look. The settlement sheet's long hand-type line must wrap: at least two line spacings tall, within the viewport, followed by the next item, and with ink in its lower half. The chat history and the Hero ranking columns must open at their scrollbar maximum. The history must also jump back to the newest line when a line arrives after the user scrolled up. A speech bubble must stay hidden while fully transparent at the start of a fade. It must be hidden, not parked offscreen, once the fade ends. After a minimise and restore mid-fade, with opacity 0, it must stay hidden until the next phrase. The chat label must show gold ink on the felt, and clicking it must open and then close the Talk window.

Finally the includes: QToolTip, the bubble, motion and seat headers that the new helpers call. The window_rig include moves into sorted order.